The compile dialog's checkbox always reads "Don't Display DOS Window". That wording is Windows-specific and dated, and on other systems it means nothing to the user. The label should use words that fit the platform the program runs on, so the option reads naturally everywhere.

Right now frmCompile builds cbDoswindow_ with a fixed QStringLiteral caption, "Don't Display DOS Window". The same kind of Windows-only wording was in frmProgrammer's BrowseFilter, which named "EPICWin Programmer|Epicwin.exe" and now comes from platformwords::programmerFilter(). This dialog needs the same fix. I'd rather not scatter #ifdefs or per-dialog conditionals. Instead I'll use the platform/PlatformWords.h header, which already gives the programmer dialog its programmerFilter(), and have this dialog ask for its phrase: hideConsoleCaption(). That keeps the wording choices in one place. Only the caption changes. The checkbox, its member name and whatever setting it drives stay the same, so stored preferences are unaffected.

On Windows, the caption should probably keep saying roughly what it says now. Elsewhere it should talk about a console or terminal window. I still need to check whether any other dialog or help text repeats the DOS wording. A test should pin the caption returned on each platform and confirm that the dialog's checkbox shows exactly that text.